There is no way to see what a print job will look like before it goes to the printer or into a PDF. An operator has to print, or write a file, to find out where pages break, whether a barcode fits its cell, or how the lines fall. We want a preview in the labels window, and from the command line, that shows the job's pages as the system printer would lay them out: same page format, same line and barcode placement, same page breaks. Nothing should reach a printer or write a file. This lets mistakes be caught without wasting labels.

Today SystemPrinter reaches its paint device in one way only, through printer_, a QPrinter that open builds. Font metrics in measure and charactersThatFit, the paint rectangle, the page height, the resolution in the barcode-width message, and new pages all go straight through printer_. begin either draws into a private file beside the PDF or into the temporary folder for a CUPS queue. So the layout logic cannot run without a real printer behind it.

A preview is only honest if it runs the same code that prints. I don't want a second renderer that copies the page-break rules and then drifts away from them. My plan is to let a SystemPrinter paint onto a PageRecorder, a paint device that records pages. onRecorder builds one with a private constructor that sets recorder_, leaves printer_ null and uses "preview" as the description. Small private helpers then pick whichever device is present: device(), resolution(), paintRect() and newPage(). Every former use of printer_ in the layout paths goes through these helpers. begin gets an early branch for the recorder: it starts the painter on it, resets top_ and painted_, and reads pageHeight_. endDocument just ends the painter. abortDocument checks printer_ for null before it calls abort.

The recorder has to carry the page format of the printer the job would go to. For that I split open's body into makePrinter in the anonymous namespace. It validates the setting, handles pdf:PATH and the default or CUPS printer, and fills in the QPrinter, description, pdfPath and queue. open wraps it as before. pageFormat wraps it too and hands back only the pageLayout and resolution, with nothing begun and no file written.

A preview window that shows page N should not have to paint every earlier page to get there. So I make the placement rule public and static as place(barcode, top, height, pageHeight). A line at top > 0 that would overrun the page starts a new page at 0. A barcode starts at ceil(top), so its bars fall on a whole dot. A line at top 0 that is taller than the page still keeps that page. printLine and printBarcodes both call place, so the rule exists once. I also pull the height calculation out of printBarcodes into barcodeLineHeight, which returns -1 when a module does not fit. printBarcodes turns that into the same failure message as before. lineHeight and pageHeight become public as well. One subtle point: printLine used to leave top_ alone unless a new page started. It now assigns placed.top, which for text is either top_ itself or 0, so nothing changes. For barcodes the local top still comes from ceil exactly as before.

Outside this file, the header needs the new declarations and QPageLayout. LabelsWindow gets a Preview menu entry that checks the request and opens a PrintPreview. The command line gets a preview command, which means splitting request building out of runPrint. PageRecorder and PrintPreview themselves still need writing, and I need to confirm that the recorder's metrics match QPrinter's at the same resolution.

Tests should cover place directly: top 0 with an oversized height stays on the page, the exact-fit boundary does not break, a barcode rounds up to a whole dot, and overflow returns {true, 0}. Beyond that, a job painted through onRecorder should produce the same page count and break positions that place predicts. pageFormat should fail for a missing printer or an empty pdf: setting with the same messages that open gives.